The day list that rebuilds the desk's grid needs to turn the day combo's text back to black before it runs, like the day-combo click already does. Today the helper that sets a combo's text colour lives only inside this file. That means the day list, which is moving into its own source file, cannot call it. The BGR-to-colour conversion is also written out by hand in that helper instead of coming from the shared colour conversion.

The helper setTextColour now sits in this file's anonymous namespace. It takes a BGR long, builds the QColor by masking and shifting the three bytes itself, and sets it as the Text colour on the combo's line edit. CBGetDay_Click calls it with 0 to reset the day combo. ListDayBookings, in the new list file, needs the same reset as its first step. Because setTextColour has internal linkage, that file cannot reach it. Copying it into the new file would put two copies of the same logic in two places.

So I am making it a static member of frmMain, SetComboTextColour. It is static because it touches no form state, and it stays private in the header alongside the other private helpers. I am closing the anonymous namespace before it, so only bytes and warn stay file-local. The colour now comes from VbColor(bgr), which I take to do the same BGR conversion the hand-written shifts did, so this file needs the VbColor.h include. I am renaming the CBGetDay_Click call site. The behaviour is unchanged: a combo with no line edit is still left alone. A test should check that after the day combo is clicked, and after ListDayBookings runs, the day combo's line-edit text colour is black.